A wing station can currently be analysed from the tunnel's stored settings and controls, with TunnelAnalysisKind::WingStation picking the inputs. A wing section should instead be analysed with the flow of the station it belongs to. The settings-based entry point should go, leaving only the one that takes ready inputs.

Today AnalyseWingStation has two overloads. One takes TunnelInputs directly. The other takes a SettingsStore and TunnelControls and goes through FromSettings with TunnelAnalysisKind::WingStation, so the station's flow comes from the tunnel's own settings. That is the wrong source for a wing section, where angle and Reynolds number belong to the station. Callers should build the inputs with WingStationInputsFrom, passing the station's flow, and then call the TunnelInputs overload. So I am dropping the settings overload and pointing the header comment at WingStationInputsFrom. With WingStation gone, every FromSettings caller passes Tunnel, so FromSettings can lose its kind parameter and always read TunnelAnalysisKind::Tunnel.

Any remaining callers of the settings overload probably need a look and have to build inputs themselves. The existing test should switch to WingStationInputsFrom with 4 degrees and Re 3e6 and check that in.ok(). It should still expect SectionCL near 0.70, with no texts written. It should also check that an out-of-range section (j = 7) still fails in the body-preparation step.